When the automatic mode steps a quantity by a decimal amount such as 0.1 or 0.5, the gauge read-outs for particle count, speed and volume show binary-sum noise: many digits, and often more than the label can fit. For example, fifteen steps of 0.1 from 5 should read 6.5. Read-outs should show only the decimals the start value or step actually carry, in the user's locale. Separately, the product info should name the help file "Vorlix.hlp".

Right now every call that writes a value into a gauge read-out, in showQuantities, refreshGauge, automaticStep and applyGaugeValue, passes only the raw double to setValueText. After repeated additions of a step like 0.1, particleCount ends up a little away from 6.5, and the full-precision text is wider than the label. Rounding to a fixed number of places would hide real decimals. So I'll give setValueText a decimals argument and compute it in readoutDecimals(slot): the larger of the decimals in the confirmed start value and in that slot's autoStep. Since the value moves only by whole gauge or piston amounts and by that step, it can't honestly need more digits. decimalsOf from NumberText does the counting.

Gauge drags in applyGaugeValue set whole numbers, so they pass 0. The help file name also goes into setProductInfo. Tests should check three things. Fifteen 0.1 steps from 5 read exactly 6.5 and fit the label. A 0.5 volume step from 400 reads 400.5. A start speed of 2.25 with step 1 keeps two decimals.